Two statements in Resolver::holdsRootFolder are laid out in a way the project's formatter would not produce. One loop in the folder-adding lambda runs past the line length, and the braced list of home and XDG folders is wrapped awkwardly. The file should match formatter output without changing behaviour.

The `add` lambda opens each folder with kPathFlags | O_DIRECTORY. For every FolderID that folderChain returns, it appends a pair of that ID and its owner to rootChains_. That range-for and its body sit on one line that is too long. A second loop walks a braced list of homePrefix(places_.home), cacheHome, configHome and dataHome, calling add with an empty owner, and that list is split mid-declaration. I am reflowing both. The loop body moves to its own line. The loop variable declaration ends the first line, and the whole initializer list fits on the continuation. The element type, the order of folders, and the calls to add stay the same.

I could also pull the list into a named local, but that adds a name for no gain, so I am only re-wrapping. Related code elsewhere is being reformatted in the same style. Part of it also reworks how keepers get recorded for a tool variable, though the same ones are recorded as before. This file needs no logic change to go with that. Since nothing here changes behaviour, existing tests of holdsRootFolder should pass unchanged. The useful check is that running the formatter leaves this file untouched.